The Notes demo client can only open and save single notes as plain text files. There is no way to save the set of open notes and their texts as a session and restore it later, although the framework supports sessions. The NotesEditor's File menu should offer the usual session commands so that a whole set of notes can be kept and brought back. Separately, the client's way of bringing the document pages back into view, after a host's own page has covered them, is fragile and should be replaced by a supported way.

Today NotesEditor::Build adds New and Save to the File menu and a Notes toolbar, and nothing more. Notes can be read from and written to text files one at a time, so a user with several notes open has no way to keep the lot. The framework already has session commands. The simplest route is to install them under the editor's "File" menu when the profile is built, next to the existing entries, rather than write session handling inside the client. I still need to check that reading a session recreates the notes together with their texts. The session reading code is gaining a helper that makes a project from a project's "OBJECT" element. That helper returns null, and deletes what was made, when a registered class makes something other than a Project. So a session with one bad project entry should still load its other projects.

ShowDocuments currently searches the main window for a direct child QStackedWidget named "CentralWidget" and dynamic_casts it to uiWidget before passing it to ShowWidget. That depends on an object name and on the Qt class layout. If the lookup or the cast fails, nothing happens, so the notes stay hidden behind the host's page. CentralWidget now offers ShowPages, which calls ShowWidget on its own internal stack. ShowDocuments becomes a single call to it, and the QStackedWidget include can go.

A test should pin down three things. After a host page has been shown, New brings the note pages back into view. The File menu carries the session commands. Saving and reopening a session restores each note's text.